When a user deletes their own key with Import 17, the key can still sign afterwards. Loading the key to locate its file leaves it in the in-memory caches, so the handle that deleted it, another handle of the same settings, and a handle of other settings that loaded the same key folder can all keep signing until the key times out. A deleted key should sign nothing more anywhere in the process. Every handle, including one opened after the deletion, should report that the own key is not found.

Today TMPro2xCryptoEngine::DeleteSelfKey calls ctx.DeleteSelfKey and removes the key file. To find that file, the context first loads the key, and the loaded key stays cached. With parameter 22 set to a long time-out, here 3600, nothing drops it. A signature on any handle that shares the cache then finds the key in memory and succeeds, even though the folder on disk is empty. The deletion has to say which key it erased, and the engine then has to drop that key from every cache in the process, not only from its own context. That includes the caches of handles with other settings that point at the same keys folder. I plan to let ctx.DeleteSelfKey report the erased key and call a DropDeletedKey step when it is non-empty. This keeps the existing error path through WriteDetailErrors as it is.

Clearing only the deleting handle's cache would be simpler, but it leaves the other handles signing. That is exactly the leak, so it does not help. Relying on the time-out does not help either, since a host can set it to an hour.

The test should open three handles first: the deleting one, a second of the same settings, and one of other settings on the same keys folder. Each signs once, so the key is loaded everywhere. Then the test runs Import 18 and Import 17 on the deleting handle and asserts the keys folder is empty. It opens a fourth handle afterwards. All four must answer CX_MPRO_LIB_OWN_KEY_NOT_FOUND. I collect the answers into one string so a failure shows every handle at once.